When a write test is about to unmount a drive's volumes, the pre-check that explains what is holding the drive only looks for processes keeping files open under each mount point. A swap file or a loop device's backing file living on one of those volumes is held by the kernel, not by any process. So the check finds nothing, the unmount then fails, and the user gets no useful reason. The check should report such kernel users by name, saying which file is swap space or which loop device it backs, so the user knows what to release.

Today FindWriteBlocker walks the drive's mounts and asks FindMountHolder for a process using each target. Later it checks unmounted partitions with IsSwap, which scans /proc/swaps for a line that starts with the node followed by a space or tab, and then tries an exclusive open. The swap check only ever compares against a whole device node. A swap file inside a mounted volume, such as a swapfile on the root of an ext4, never matches that. A loop device whose backing file lives on the volume is not seen at all. Both keep the volume busy, but no process shows them, so the mount loop moves past and the unmount fails later with no explanation.

I'll split the reading of /proc/swaps into one helper that skips the heading line and returns the first whitespace-delimited field of each row. Each row is a partition or a file. That one list serves two checks. In the mount loop, once FindMountHolder comes back empty, I test each swap area with IsBelow against the mount target. Then I go through sysRoot/class/block and read each entry's loop/backing_file. If a path falls below the mount point, I report it together with its /dev name. Using sysRoot, and not a fixed /sys, keeps the code consistent with StackedHolder and lets tests point it at a fake tree. The partition check then becomes an exact std::find in the same list, which needs <algorithm>. The old prefix compare did the same job, but less clearly.

Edge cases need care. Entries that are not loop devices have no backing_file, so the getline fails and the entry is skipped. A missing class/block directory is absorbed by the error_code overload. Paths in /proc/swaps that contain spaces would not match, since spaces there are escaped as octal. That is a limit I accept for now. IsBelow has to treat the mount target itself and its children correctly, and it probably should not match sibling prefixes. That is worth checking.

A test should put a swap file on a loop volume, or attach a loop device to a file on it. Then the write blocker should name that file and the mount point, and it should not blame a process.